Call sites that say `close()` are hard to read. On a hosted window it means "close as the title-bar button would", on the welcome bubble it means "hide and delete the panel", and tests call a `close()` on the popup right beside both. Each of these needs a name that states what it does, with behaviour unchanged, so code and tests read without guessing.

Today `HostedWindow::close()` closes `window_` if there is one, and its header comment says it acts as the close button would. `Welcome::close()` hides the bubble panel and schedules it for deletion. Both types are Qt objects: one overrides `eventFilter`, and the bubble wires up `connect`. So a bare `close()` reads like the familiar widget call. The tests make it worse by following `host->close()` with `app->extra().close()`. I cannot tell at the call site which of these runs `onClose` and which only removes a panel.

I will rename them instead of adding comments. That way the meaning is carried at every caller. The hosted window gets `closeWindow()` and the bubble gets `dismiss()`. For the popup, the tests will call `hide()`, which is probably what they meant; I still need to check that `extra()` offers it.

Every caller has to follow the rename:
- `Welcome::show()` and `openPanelSettings()`, plus the showMe, done and close-key actions.
- The `closeWelcome` action in `QuorvelApp`.
- The Done callback in `Onboarding`, and its replacement path. That path sets `onClose` to `deleteLater` before closing the earlier window, and that ordering must stay.
- Every test teardown.

Behaviour should not change. The existing tests are what pin that down. For example, the settings window slot must still be null right after `closeWindow()`, and onboarding must still be marked done on any close.